NTFS volumes that are not the classic 512-byte-sector layout are not recognised. A boot sector that says 4096 bytes per sector (4Kn disks) is rejected. So is a sectors-per-cluster byte above 0x80, which Windows uses for clusters of 128 KiB to 2 MiB. As a result, those volumes cannot be found or read. File records on such disks can be 4096 bytes, but attributes past the first kilobyte are ignored. Records from Linux-written volumes whose POSIX names contain characters such as ':' (for example "Image::ExifTool.3pm") are also thrown out as invalid. All of these should be accepted.

Today `IsNtfsBootSector` insists on `bytesPerSector == kSectorSize`. It only allows a sectors-per-cluster byte of 1, 2, 4 … 128. `FileRecordSize` multiplies a positive clusters-per-record byte by the raw `bytesPerSector * sectorsPerCluster`. The rest of the program counts in 512-byte sectors, so a 4Kn volume cannot be described at all. The encoded form, where a byte above 0x80 means 2^(256 − byte), is simply refused. I want the boot sector to report its geometry in 512-byte units. Callers then keep one unit and never have to rescale themselves. A `ClusterSectors()` and a `VolumeSectors()` on `NtfsBootSector` do that, each returning 0 when the fields make no sense. The validity check then becomes "cluster sectors nonzero", and `FileRecordSize` uses the same value.

Edge cases need care. Only 512, 1024, 2048 and 4096 bytes per sector scale; 1000 must fail. A cluster byte up to 0x80 must be a power of two. Above that, the shift may only be 8 to 12. That accepts 0xF8 (128 KiB with 512-byte sectors) and 0xF4 (2 MiB), and refuses 0xF3 and 0xFF. The cluster must also stay within 2 MiB overall, so 4096-byte sectors with byte 0xF6 (4 MiB) yield 0. `VolumeSectors` must guard the multiplication against overflow.

Records follow the same pattern. The update sequence holds one word per sector, so `usaCount - 1` tells how many 512-byte sectors a record spans. That is 2 for 1024-byte records and 8 for 4096-byte ones, with 2 as the fallback below a count of 3. `AttributeWalk` currently stops at a fixed 1016. I give it a limit of 8 bytes before the record's end. The record length is capped by the buffer size, with 1024 as a floor so short or damaged headers behave as before. The MFT location code drops its fixed 1024-byte record constant. It probably should carry record sectors itself instead of taking them per call. `InferSectorsPerCluster` needs its upper bound raised past 128.

For names, the namespace byte at `$FILE_NAME` offset 65 decides. '/' is invalid everywhere, but the Windows-only characters are rejected only outside the POSIX namespace. `IsValidFileNameChars` gains a namespace argument, and every caller must pass it through. Tests should pin down several things. The boot-sector table needs 4096 accepted, 1000 refused, and 0xF4/0xF8 accepted with 0xF3/0xFF refused. It should check the geometry cases in 512-byte units, including the 4 MiB rejection. Finally, a colon name should be accepted as POSIX but refused as Win32.